The reference test for the lunisolar calendar checks months and new moons only, and it checks them against a Moon from eraMoon98, which is good to a few seconds. That lets 85 % to the minute count as a pass. The Moon now comes from the JPL DE405 table wherever that table reaches. The test should check every principal phase (new, first quarter, full, last quarter) against the reference table over 1900-2100, and it should hold the DE405 span to near-exact agreement. Years outside that span should keep the looser, eraMoon98-level bounds. A missing DE405 table should fail loudly.

Today the test reads only the "new_moon" rows of the reference TSV. It keeps each row's TT Julian date and a JST minute parsed from the date and time columns. From the program it keeps only the Phase::New moments out of each LunisolarYear's phases(). It pairs the two lists by index after asserting that they have the same size. It requires each pair to be under 30 s apart and to fall on the same JST day. Overall it requires rms under 8 s and at least 85 % to the same minute. It also prints a second count that sends the reference's TT through the program's own jstMinute, so that the two Delta T models' difference is not counted.

The moon-phase code now takes the geocentric Moon and the Earth from precise::de405() wherever the table covers the moment, and falls back to eraMoon98 and eraEpv00 elsewhere. Inside 1959-12-10 to 2060-01-30 a test tuned for eraMoon98 hides regressions: a seconds-level error would still pass. It also tests only a quarter of what solvePhase produces. I want the reference file to carry rows of kind "phase", each giving the angle (0, 90, 180, 270) and jdTT. I map angle/90 onto the Phase enum. I assert more than 9900 such rows, next to the existing check of over 2400 months.

Pairing by index is fragile once all four phases are involved. The program's years and the reference may disagree on a phase near midnight at either end of the range, because of the two JST scales. So I walk the reference list and advance a cursor through the program's phases until one lies within half a day. If the kinds differ, or nothing is that close, I count the reference phase as unpaired. I allow at most 2 unpaired, and the program must have at least the reference count minus 2. Phases are a week apart, so a half-day window cannot match the wrong one.

I split the statistics into an Agreement for each side of the DE405 span. Each one keeps count, same-minute count, worst minutes, worst seconds and sum of squares, and reports percent and rms. A phase counts as inside only with a day's margin from firstJd and lastJd, so that Newton steps near the edge never leave the table. The minute comparison now always uses the program's own jstMinute of the reference TT. That isolates the Moon and Sun from leap-second and Delta T handling, so I no longer need the reference's JST columns. Per phase, the difference must be under 2 s inside the span and under 30 s outside it.

For the totals, the inside span must reach at least 99.5 % to the minute and be never more than one minute off. The outside span keeps the old bars, rms under 8 s and at least 85 %, and I add worst minutes of at most 1. If de405() returns null, I fail the test with de405Table()'s path and a note to install casacore-data-jpl-de405. A silent fallback would make the tight bounds meaningless. The printout reports both spans and the table's JD limits.

The header comment changes to name 朔, 上弦, 望 and 下弦. I include jpl_ephemeris.h, and cstdlib for std::llabs. tools/lunisolar_reference.py probably needs to emit the new "phase" rows, and the TSV needs regenerating. I should check that before trusting the size assertion.